The window benchmarks' shared header is the only place that computes percentiles of timing samples. Other benchmarks, including non-window ones, need the same figures. One shared definition should serve them all, so every report computes a percentile the same way.

Today the window benchmark header bundles three things: the offscreen application with the program's fonts, the PaintCounter event filter, and an inline percentile. That function takes the samples by value, sorts the copy, and returns the element at index p times (size − 1), truncated. Only code that includes the window header can use it. So a benchmark that never touches Qt would have to pull in QApplication just for the statistic, or keep its own copy that could drift.

I'll move percentile unchanged into a small shared figures header that has no Qt dependency. The window header will include it, so existing callers still find yomi::percentile under the same name. The function must keep its exact behaviour, including the truncating index, so reported figures don't shift. It still indexes size − 1 without a check, so callers must keep passing non-empty samples. The algorithm and vector includes stay in this header. Then I need to build each benchmark to confirm that none defines its own percentile that would now clash.